The VWP input checks report messages that contradict what they enforce. V1, R2 and R3 are rejected at zero, yet the message says "cannot be less than zero", and the fraction checks spell the parameter names inconsistently ("Sdam", "Sprime11"). Users who read these errors get a wrong bound and names that don't match. Each message should state the real limit (at least 1, or within (0, 1]) and spell the parameter name consistently.

The computation validates nine inputs in a fixed order: V1, R2, R3, then Sdam, Sprime11, S12, P1, P2 and Lambda. It reports only the earliest broken one, and the monitor receives that message with an "Invalid input: " prefix. The test's name already says what the checks do: zero is refused and one is accepted. The first three messages, "cannot be less than zero", therefore describe a bound the code does not apply. A user who types 0 is told, in effect, that 0 is fine. The fraction messages read "must be in the range (0, 1]" with lower-case spellings of SDam and SPrime11. Those spellings probably differ from how the parameters are labelled elsewhere.

I'm only fixing the wording, not the rules. The message strings in the validation code need updating, and the checks and their order stay as they are. The new texts are "V1 must be at least 1" (and the same for R2 and R3) and "<Name> must lie in (0, 1]" using SDam and SPrime11. The ordered-checks test should list all nine new strings. The invalid-point test should expect "Invalid input: R2 must be at least 1" exactly, so any later drift in wording shows up. I still need to check whether other tests or help text quote the old messages.